The threading notes say a restore "wins over" a program change "still owed", and a test comment says a save "may run an owed program load". Program changes no longer work that way. The notes should describe current behaviour so readers reasoning about locks and threads aren't misled.

The notes on restores (setStateInformation) say that a restore loads the saved preset and settings at once, on the host's thread, under the state lock. They also say that a restore wins over a program change "still owed". That wording belongs to a model where a program change could be owed and later run by something else. The test comment in the parameter manager tests says the same, claiming a save may run an owed program load. The paragraph below already says setCurrentProgram loads the factory program from setParamNormalized on the host's thread. So "owed" no longer fits, and the accurate statement is that a program change still posted does nothing once a restore has happened.

I am only rewording the comments. I'll state the restore-versus-posted-program-change ordering plainly and reflow the rest of the paragraph, whose meaning stays the same. In the test comment I'll list program changes among the host-thread operations that load there. The test itself should still pin down that no load pulls a tree out from under the message thread's walk.